After opening several logs, the status line names only the last file, even when some of the chosen logs could not be read or held no telemetry frames. A short load looks like the whole selection, and the only hint is in the tool tip, which people rarely hover. The line itself should say how many of the chosen logs were read and how many gave no telemetry, next to any note about frames not stored. A second problem: when a long path is shortened to fit, the end of the message, such as why an export failed, can be cut away. The folders should give way instead.

Today the status line after a load shows the path of the last log opened. The tool tip gives that line followed by one report line per log: frames decoded, or "could not be read" with the reason. When the text is too wide, it is shortened in the middle. Its start and its last few characters survive, and the present test checks that the first five and last eight characters match. So a line like "…/pass.tlm has not been written: Is a directory" can lose the file name or part of the reason. For a plain path that hardly matters, but for a failure message the reason is the point. It is the folders in the middle that carry little.

I want a bracketed note after the path whenever the selection was not fully used. A missing log, a named pipe or a folder counts as not read, giving " (1 of 2 logs read; hover for details)". A log that decodes nothing counts as read but without telemetry, giving " (no telemetry frames in 1 of 2 logs; hover for details)". When both happen, they combine as " (2 of 3 logs read, no telemetry frames in 1; hover for details)". The existing note about a full store comes first, separated by a semicolon: " (1000 frames shown, 100 more not stored; 1 of 2 logs read; hover for details)". The count must read "0 of 1 log read" and "1 of 1 log" in the singular. When every log is read and gave frames, no note appears. Putting this only in the tool tip would not help, because it is exactly what people miss.

The tool tip's first line must repeat the status line with its note, and then there is still one report line per log. So the number of newlines equals the number of chosen logs. The earlier test that opens an empty file, a pipe, a folder, a missing file and an odd log now expects "(2 of 5 logs read, no telemetry frames in 1; hover for details)" on both. The empty-store test expects the single-log "no telemetry frames in 1 of 1 log" note, except when the reason is "too many".

For shortening, I keep a few leading characters and then the tail from the file name onward, whole: "/pass.kss", "/pass.tlm has been written", the failed export's reason, or the name with its "(1 of 2 logs read…)" note. Only the folders between them are dropped behind an ellipsis. A fixed-length tail is the obvious alternative, but its length cannot be right for both a bare name and a long reason. The test should check that the shown text fits the box's width, still starts like the message, contains the ellipsis, and ends with the expected whole tail. A short path must show unchanged.

The long-text test grows from a boolean to a "how" column. Its cases are a load, an export, a failed export (made by creating a folder where the .tlm would go, so the reason is EISDIR), and a load with a second log missing. The tool tip must still be the full message plus the report. A separate data-driven test builds selections of plain logs, missing files, a pipe via mkfifo, a folder, an empty file and an 1100-frame log. It compares both the line and the tool tip's first line against the last path plus the expected note.

The helper that answers modal windows on a timer moves into the shared test support as test::AnswerModal. Other test files probably need it too. This file just imports it with a using-declaration, so its call sites stay the same.